The SQL tests leave several behaviours unpinned. Comparisons inside an update's IF have no stated rule when a row's text value meets a number. The expected result for IF(Score>4,...) assumes a numeric comparison, which does not match the intended rule that a text left operand compares as text. Not-equal on dates has no test. Hostile statements with an unterminated literal after having, inside order by, or in a double-quoted insert value are not checked to fail and leave every table unchanged. These rules should be fixed by tests.

In the update test, the row's values are texts. Under the rule I want, the left operand decides the comparison: text compares as text, a number compares as a number. So Score>4 compares "5", "12", "3" and "20" against "4" as strings. Only the first row comes out greater, and only it should get 'a'. The current expectation gives 'a' to rows 1, 2 and 5, which is the numeric reading. I correct it and add IF(4<Score,...), whose numeric left operand should make 5, 12 and 20 all greater than 4. That keeps the old expected rows under a statement that really means them. Keeping both statements next to each other documents the asymmetry better than a comment alone. The engine code that picks the comparison type still needs a look to confirm it follows the left operand.

For the where operators, dates already have >, < and >= cases. I add When<>'01/12/2023', expecting rows 1, 2 and 5. That checks not-equal parses the date literal the same way, so an equal date is not treated as unequal.

For the hostile list, the unterminated-quote cases so far cover where, from and on. I add three more: a quote left open after having on a join, an open quote in order by ahead of a where, and an unclosed double-quoted string in an insert's values. The existing fixture already asserts that every statement fails and leaves every table as it was. So these need only new entries, plus parser fixes if any of them currently succeed or partly apply.